A script column's text is locked inside its editing control today. The inline picture objects, their attributes, the drawing and the clean-up of objects that undo can no longer reach all belong to the widget, so the same text can't be shown in a second view or filled and checked without building a control. I want the text, with its objects and their values, to stand on its own so any number of views can show one copy. Each control should keep behaving as now: same text, selection, font and object calls, and undo should still bring objects back.

Right now VovuRudir does two jobs. It is the QTextEdit, and it also keeps the inline objects. It holds the m_objects map keyed by id, hands out ids from m_nextid, and registers itself as the layout's object handler so intrinsicSize and drawObject run through it. It walks fragments in placedobjects, with positionof using m_positionhints. It drops unreachable objects through queueforget and forgetunreachable, and it has its own text helpers: withlf, plainin and rangecursor. VovuRudirObject points back at the widget. Because of all this the data lives and dies with one view, and nothing but that view can draw it.

My plan is to move all of that into a QTextDocument subclass, ScriptDocument. It will also implement QTextObjectInterface, so the document draws its own objects and any view laid out on it can show them. VovuRudirObject's owner becomes the document. The widget then only forwards calls. Text, Length, SelText, the selection range, the object queries and InsertObject all go to the document, and insertplain and AppendText go through InsertPlain with the cursor's format. AppendText therefore sets the cursor's char format before inserting. The forget logic moves with the data. The widget's contentsChange handler keeps emitting contentsEdited and TextChange, but no longer queues the forget pass.

I could instead keep the objects in the widget and have other views copy the text. That would break the point of a handle: it has to stay the same object across undo and redo wherever the text is shown. A single shared document keeps one history and one set of values.

The constructor takes an optional document. With none, it makes its own and mimics what QTextEdit does for an internal document: page size 0 and the viewport as paint device, so nothing is laid out before the control is shown. With a shared document I must not touch those settings.

Font is the tricky edge. QTextEdit passes its font on to the document, which re-lays out everything and would overwrite a shared document's default font. So I read defaultFont before setDocument and set it on the widget afterwards. In changeEvent I skip QTextEdit's handling of FontChange when the new font already equals the document's default font, and go straight to QAbstractScrollArea. TextFont and TextSize then read from the document. followdocumentfont lets the widget catch up when the document's font changes elsewhere. The pixel-size setup moves to the document constructor.

One behaviour needs care. createMimeDataFromSelection used plainin, so I'll strip U+FFFC from SelText directly, since SelText already converts line ends. Callers of rangetext and rangecursor inside the widget need checking; setSelLength moves to RangeCursor. Callers elsewhere that construct VovuRudirObject, or rely on the widget as object handler, probably need a look too.

Tests should fill a ScriptDocument the way opening a file does. They should pin down several things. An object removed by an edit returns on Undo as an equal handle with its attribute and picture, and its handle reads as null once neither undo nor redo can reach it. Two views on one document share objects, and the second view actually paints the picture colour. A shared document's font survives being shown. Copied text carries no object characters.